When saving the application data file fails, the caller only gets false and cannot tell why. It could be a compose failure, text that cannot be written, or a system error such as a missing folder. The save should report the cause, including the system error code, so callers can explain the failure or act on it.

Right now SaveAppDataFile returns bool. It collapses three failures into false. The first is ComposeSettingsFile giving no bytes. The second is a SetValue for the utility section failing. The third is SaveSettingsFile failing, and its CSettingsFileSave result gets cast down to bool. That cast throws away the ESettingsFileError and systemError that SaveSettingsFile already carries. So I return CSettingsFileSave directly. A compose failure passes settings.error through. A failed SetValue on the utility section becomes UnsafeText. The final save result is returned unchanged. The header comment changes to say that the result explains why, and it should still say the old file is left untouched. The header also needs settings_file_writer.h for the type.

SaveSettingsFile currently reads errno after the atomic save. That value can be overwritten before it reaches us. It is better to take systemError from the platform save result, which should always be nonzero on failure. Existing tests that hold a bool need updating. A new test should save into a folder that does not exist and check NotSaved together with ENOENT.